The least-squares fit gives up too early and sometimes says too little. When a start sits near a flat top, the first Gauss-Newton step and all its halvings land higher, and the fit reports "Divergence de la modélisation" although the model can be fitted. A parameter the data do not determine, such as a zero coefficient, a product of two parameters or a constant abscissa, is quietly left without a deviation while the fit is reported as done. Rows missing a value in a variable the model reads should not count as points. Convergence should mean the parameters are settled to within their uncertainty, precisely enough to match the NIST reference problems.

Today BoucleAjustement solves the normal equations at the top of each iteration and takes the step, halving it while the sum goes up. If every halving fails, it compares the decrease the linearised model promised, the sum of -d·B, with a tolerance of 0.001 times either the point count or the weighted sum. A small promise counts as converged; a large one ends the fit with erDivergence. The loop stops on the converge flag or after MaxIterations. Effectue then runs CalculModele and ResoutSysteme(false) again, so the deviations belong to the accepted parameters rather than to the start of the last step.

That divergence exit is the failure. Near a flat top, such as 1/(1+w²) started 0.001 from w = 0, the full step goes far down the slope and lands higher, and so does every halving. The promise is large, so the fit quits. The usual cure is a damped step, and I want a Levenberg–Marquardt fallback rather than a new rule about the promise. amortit keeps A and B from the accepted point and calls PasAmorti with (A + λ·diag A)·d = -B. λ starts at AmortissementInitial and goes up tenfold until the sum falls or λ passes AmortissementMax. After a success λ is divided by ten, never below the initial value, so later troubles start damped. Pure Gauss-Newton with halving stays the first choice, because it is fast where it works.

I also want convergence judged by the step itself. pasNegligeable accepts a step when each |d| is below PasNegligeable times that parameter's deviation, or below a noise floor from bruitPas. That floor is BruitSomme·ε·√(ν·Σw·y²/Q), the part of the step rounding already hides. A parameter with a zero deviation is compared with its own value instead. This criterion also settles the old tie case. If every halving fails but the step taken was already negligible, the start is the optimum and only rounding made the halvings look worse. To judge that, I solve once before the loop and again after each accepted point. That final solve leaves the deviations at the accepted parameters, so the extra solve in Effectue goes away. converge from the model evaluation now has to agree with a negligible step before the loop ends.

An undetermined parameter must be named. ResoutSysteme has to fill ecartPas and indetermine, probably marking a parameter when its Cholesky pivot keeps less than PivotDependant of the diagonal, and that needs checking. Such a parameter takes no step and does not block pasNegligeable. When the loop ends, indetermines builds erParametreIndetermine, or the plural form with the names joined by ", ". converge is cleared and BoucleAjustement returns false, so ModeleErrone is set. Running out of iterations still shows erIterationsModele and returns true, but converge stays false, so ParamAjustes is not set.

Rows need the same care. Today only a NaN ordinate or an inactive point skips a row. ColonnesLues gathers the ordinate and each user variable of genre Variable that the model depends on. For a differential model it takes only the ordinate, because the integrator walks every row. PointUtilise then drops inactive rows and rows with a NaN in any of those columns. sommeY2, CalculValeursFonction and AccumuleMoindresCarres all use it, so the point count ν and the sums agree.

Tests should cover each of these. For y=a*t+0*b, y=a*b*t+c and a constant abscissa, b should be named, keep its value with NaN deviation and uncertainty, while a has a finite deviation. Two undetermined parameters should give the plural message. The flat-top start should reach w = 1/3 through damping. The NIST problems, when reported converged, should match certified values to 6 significant digits and deviations to 4. Lanczos1 is checked on parameters only, and the other starts are checked for their expected messages.